releaseAll() deletes every registered pool except the main pool whose release flag is set. A pool that lives as a static, automatic or member object gets deleted too, which is undefined behaviour. It should only be emptied and stay registered. Also, containers and named objects that keep pointers into released pools have no way to tell that those pointers are now dangling, so they crash on later use.

Today releaseAll() walks the registry, and for each pool whose releaseFlag() is set it calls release() only when that pool is _mainPool. Any other such pool gets `delete p`. That is wrong for any pool whose storage did not come from new. To know where a pool came from, I give kavPool its own operator new. It records the storage address in _newPool, and the constructor compares that with `this` to set _onHeap, then clears _newPool. A matching operator delete keeps the pair. releaseAll() then deletes only when `_onHeap` is set and the pool is not the main pool, and releases the rest. Clearing _newPool in the constructor matters: otherwise a later pool built in place could match a stale address.

For the dangling pointers, release() bumps a global release count whenever a pool actually gives blocks back. It skips 0, which means "no pointer". Each block records the count at the time it was added. holdsSince(p, stamp) scans every pool's blocks for the one containing p and answers whether that block is no newer than the stamp. If no registered block contains p, it returns false. Containers and kavNamedObj use it before touching old pointers. Tests should pin down that a static pool survives releaseAll() still registered, and that a pointer into a released block is no longer reported as held.